Saving an unused package item takes its admission number from the first argument the caller passes, with no tie to the admission the request holds a lock on. A client could file the item under a different admission than the one it locked. The item should always be recorded against the locked admission, as the charge-posting, revoke and assessment writers are being changed to do.

Today saveUnusedPackageItem takes the connection and the argument list, and it inserts into STATION.tbNurseUnusedPackageItems with IDNum filled from trimmedArg(a, 0). The only check is that the package id at position 1 is present. Nothing relates that admission to any lock held by the request. appendCharging, updateCharging, saveOxygenMonitoring and assessmentEntry are all moving to receive a const db::AdmissionLock& and to take idNum (and hospNum, where the row has one) from the lock. This writer should follow the same pattern, so I add the lock parameter and bind lock.idNum().trimmed() in place of argument 0. I keep the position-based argument list so callers still pass nine values. Argument 0 just no longer decides anything. I prefer this to comparing argument 0 against the lock and rejecting a mismatch, because it matches the sibling writers and removes a decision the caller should not be making.

The table has no HospNum or room column in this insert, so only IDNum changes. The dispatcher or registration that calls this procedure probably has to obtain and pass the lock, and the header declaration needs the new signature. Both still need a look. A test should pass a lock for one admission and an argument list naming another, then confirm the stored IDNum is the lock's trimmed value. It should also confirm that an empty package id still raises the Conversion error.